The fuzz harness's checksum check gives false failures. It recomputes the reference image checksum over the file with the stored CheckSum field left in place. The write-back computes it with that field zeroed, and for some files the two sums differ. The check should compare against what the write-back computes. It should also apply to successful edits, not only to files as written.

Right now CheckFileAsWritten works out the checksum field offset itself as NtOffset + 4 + 20 + 64. It flags a module that had no CheckSum but now has one. When the file starts with "MZ", it compares the stored value with ReferenceImageChecksum(after). The trouble is that `after` still holds the stored checksum. The image help library's borrow rule gives another value for a file whose other words sum to 0xFFFF. So I should compute over a copy with the field set to 0, which is how the write-back produced it.

I'm moving this into a shared CheckChecksum(before, after) next to RawModule, so that CheckSuccess can call it on the outcome's module too. In CheckSuccess a missing module becomes its own failure. When the module had a CheckSum, the new function bounds-checks the field before it compares, and it says nothing when "MZ" is missing, since the library then sums the field as data. A test should pin a file whose other words sum to 0xFFFF.